On POSIX systems the program writes its internet shortcuts and the Markdown help (markdown.txt) into its own program folder, which belongs to the system. It also resolves relative @command-file names only beside the program. And its manual link points into the build tree's docs/manual.md, which users do not have. Instead, the program should write its own files to the data folder. It should look for command files in the current folder first. The manual link should point at the installed manual page. Windows behavior should not change.

Today three places that need a folder use platform::programFolder(). That covers writeShortcuts, exportMarkdown, and Sending::parstAt for relative @ paths. The manual address is built from __FILE__ as a file:// URL to docs/manual.md, with a fallback to the home page. On an installed POSIX system the program folder is probably not writable, and the source path is meaningless. So I'm putting three platform questions in this paths header rather than scattering #ifdefs through the callers. ownFilesFolder() returns the data folder on POSIX and the program folder on Windows. commandFilePath() tries the current folder, then the one beside the program. If neither has the file, it returns the current-folder path, so the "does not exist" error names something sensible. manualPageAddress() returns "man:<name>(1)" on POSIX and an empty string on Windows.

Callers then switch to these functions. manualAddress() falls back to the home page when the address is empty. When nothing can open a target, printing what would have been opened keeps the command useful. The man page text and the file list need updating. Tests should pin the manual address to "man:dorvan(1)". They should check that shortcuts land in a temporary data home and are written only when missing.